The simulated policy-config object reaches up into the device layer for its interface, so platform/ depends on a higher layer. It also implements only a single interface variant, with SetEndpointVisibility taking INT where the real signature takes BOOL. The interface should live at the platform level, and the simulation should implement the newest variant so that callers asking for the earlier ids get the same C++ type.

Today CSimPolicyConfig derives from TSimComObject<IPolicyConfig> and includes devices/policy_config.h. Its header comment admits this is the one include from platform/ into a higher layer. The alternative it mentions, restating the interface with the same slot order, works binary-wise but is undefined behaviour inside one program. So I move the declaration to platform/policy_config.h, and the layering becomes clean. The new header declares several variants by id. I derive from the newest, IPolicyConfigWindows10_1, so the object answers the two earlier ids with the very type the caller holds. That keeps a single class instead of one per variant, and it avoids casting between unrelated restated types.

SetEndpointVisibility now overrides with BOOL to match the declaration there. The body still tests visible != 0, so any nonzero value shows the endpoint. The other overrides presumably keep their signatures, though each still needs checking against the new header for override mismatches. Every includer of devices/policy_config.h has to switch to the platform path, at least the sim test and the endpoint code. I also need to check whether the old header goes away. A test should pin down that querying each of the three ids on the sim object succeeds and returns the same pointer. It should also check that hiding an endpoint disables it and showing it enables it again.